Adding a folder of DATs makes each library copy durable one by one before moving on, which makes big runs slow. The copies should instead be written first and made durable together just before the commit that names them. The simulated host used by the tests must support this, and tests need a way to make the disk refuse those bytes. Then no DAT of the run is added, and the run says why.

In the simulated host, the only way to end a written file is host_file_finish. For a real disk handle it closes the descriptor and treats failure through disk_failed(); for an in-memory local handle it only erases the handle. The host interface is gaining a close that does not wait for the disk and a separate sync by path, so the simulation needs both too. Otherwise the library code that now calls host_file_close from write_copy and syncs the copies at commit would not link or run under tests. host_file_close can mirror the finish path: close the disk descriptor and drop it from disk_handles, or erase a local handle.

For host_sync_file, I add a sync_failure reason to SimState, set through sim_fail_syncs. When it is set, every sync fails: error_reason is set to that reason and false is returned, and this holds for files on the real disk folder too, not only local ones. Otherwise, a path not on disk succeeds only if local_files holds it. A path on disk is opened read-only, fsynced, and closed, with failures going through disk_failed(). The interface says the sync may run on another thread while no other host call happens, so touching sim() there is probably fine. A test should add one DAT, make syncs fail, and add two more. The run should fail naming the copy and the reason, and the library should still list only the first DAT. After clearing the failure, a fresh run should add the other two, so the library lists three DATs and holds exactly three copies.